Every yes/no prompt and message box in the editor uses the same generic caption from T(1). The save prompt shown before verifying study material is one of them. A user can't tell from the title bar what action a dialog belongs to. Each dialog should instead carry a caption naming its action, so the verification prompt reads as part of verifying study material.

In VerifyMaterial, if g_Changed or G_CRSChanged is set, I ask whether to save the course changes before the run. The run reads the files on disk, so unsaved edits would be checked stale. That question passes T(1) as its caption, which is the shared title every dialog currently gets. I'm giving it the fixed text "Verify Study Material" instead. The body text, buttons, icon and the SaveAll(false) path stay the same. If the answer is yes and SaveAll returns anything but Done, the function still returns early, because checking the old files would mislead.

A new translated string id would be the other option. But the prompt body next to it is already a literal QStringLiteral, and the other dialogs I'm retitling (Save Changes, Reload Courses, Import Course, Leave Exercise) use literals too, so I'll stay consistent with that. Any test only needs to check that this question's caption reads "Verify Study Material" while its body and outcomes are unchanged.